The calendar-year dialog, TFRMCALYIL, is the only dialog in this group that is built without the shared asker. It cannot ask for confirmation or report problems the way the other dialogs do, and tests cannot script or intercept its prompts. It should take the same asker as the rest.

Every other dialog the test builds here gets asker_: TFRMPSSWD, TFRMSYSTEM, TFRMUSERSTAN, TFRMUSER and TFRMIZLEM. TFRMCALYIL is built from only kYear and "2". That probably means it pops up message boxes directly, or cannot prompt at all. In a test that blocks or goes unseen, and it breaks the pattern where the asker is how dialogs talk to the user. The cleaner fix is to inject the asker through the constructor, like the others do. Reaching for a global, or adding a setter after construction, would leave a window where the dialog has none.

So the TFRMCALYIL constructor needs a third parameter for the asker. Its internal prompts should go through it, and every caller has to be updated, not just this test. I still need to find those call sites. The test should check that the dialog can be created with asker_ alongside the others. Ideally it should also check that any confirmation it raises goes to the test asker and not a real modal box.